The C++ sources don't follow one formatting style. Pointer and reference markers sit beside the type in some places and beside the name in others, and brace placement, access specifiers and comment spacing also vary. Bring every file to one consistent style so that reviews show real changes, not layout noise.

This header declares advance_scene_clock and spectrum_texels with the reference marker attached to the type, as in SceneClock& and const std::array<float, 512>&. Its implementation file does the same. The JPEG stream, the kernels header, the fuzzer and the jpegdump tool do it too, and the fuzzer also puts access specifiers at column 0. Elsewhere, opening braces of namespaces and classes share a line, and trailing comments use two spaces before //. The project wants a single layout: markers bound to the name, namespace and class braces on their own line, access specifiers indented two spaces, one space before trailing comments, and long parameter lists rewrapped to the line limit.

I'm applying one formatter-style pass across every source file rather than touching only this header, so the tree ends up uniform in one step. The pass is whitespace and layout only. Declarations, signatures and comments keep the same meaning. In this header, only the two marker positions move. No behaviour changes, so no new test is needed, though the existing tests should still build and pass.